Parameter IDs and state-tree names are spelled out as raw string literals across the processor, the preset code and the editor. Examples are "bypass", "msMode", "mix", "TavoState", "PresetBank" and "currentSlot". A typo in any one of them fails silently at runtime, and renaming one means hunting down every copy. Every part of the plugin should refer to each identifier from one shared definition.

Right now the processor constructor builds the AudioProcessorValueTreeState with the literal "TavoState" and the preset bank tree with "PresetBank". It sets the "currentSlot" property by literal, and getBypassParameter looks up "bypass" by literal. The same "bypass" string recurs in loadSlot, copyStateWithoutBypass, the slot import and build helpers, and TopPanel's listener registration and parameterChanged comparison. OutFilterRow compares against "msMode" and looks up "mix", and the editor passes some two dozen "outHpA"-style IDs into the filter row. A mismatch anywhere makes getParameter return nullptr or a listener never fire, and nothing catches it at compile time. StateTrees.h already exists and some files include it, so the tree names can live there. For parameter IDs and ranges I'll add a ParameterFacts header holding parameterIds, with per-channel groups for A and B, and parameterRanges. ParameterLayout then builds its ranges and parameters from the same facts. That is better than patching only the call sites, because the layout is where each ID is actually defined.

In this file the edits are the two new includes, the constructor's tree types, the currentSlot property, and the bypass lookup. The constants must keep exactly the same string values as before. Otherwise saved sessions and presets that store "TavoState", "PresetBank" or the parameter IDs would stop loading. A test should assert that each constant equals its old literal, and that every ID in parameterIds resolves to a parameter in the built layout.